The forestry sample (lhc.kes) has to load and export correctly when it is opened on its own, the way the program opens it. The current test writes the sample with its writer before loading it, so it may never catch a load that depends on what that write left behind. It also never looks at the drawn lines. The export should give exactly three lines, the stand boundaries, each with the boundary tool's kind, colour and symbol (5, 7 and 8), and the log should stay empty.

Today TheSampleForestDataIsWhatItsWriterMakesAndExportsWithItsStandGroupsKeys first calls WriteSampleForestData and compares that output with the sample file. Only then does it load the sample through TKestuLoader. Writing probably makes the registry know the classes it saves. So by the time the load runs, the loader finds classes that a fresh program would not have registered yet. A load that only works after a save would still pass. I want the load to come first, as in real use, with the write-and-compare after it. The write still has to match the sample byte for byte. That also checks that a prior load does not change what the writer emits. I'll add a short comment saying why the order matters, so nobody swaps it back.

The export checks cover the stand groups' keys by urgency and the count of areas, which is 2, but nothing about lines. The sample's boundaries are drawn with a specific tool. If its class or properties are not known at load time, the lines may come out with default kind, colour or symbol, or not come out at all. I'll read the lines back through Reader()->ReadLines() and assert there are exactly three. Then for each one I'll cast its properties to TLumarLineProps and compare Druh, Barva and Znacka as one tuple against 5, 7 and 8. The message names the line's Cislo, so a failure points at the bad line. I use ASSERT on the count so the loop never runs over a wrong set.

If the new order exposes a registration gap in the loader, fixing that belongs elsewhere. That probably means making sure loading registers the line-property classes without relying on the saver. The test should pin down the load-first behaviour, the three lines with their attributes, and an empty log.